Records built for the WAN-interface tests leave the IP address unset, so the usbnet and tunnel entries end up at address 0. That makes address 0 look owned and blurs lookups of a missing address. Every record should have its own nonzero address.

The `usbnet()` helper sets priority, `usbnet_status` and `is_wanif` but never `ip_addr`. The tunnel record from `wan("tunnel0")` in `ThreadsQueryWhileAnotherProcessRewrites` probably also keeps a zero address. So in that threaded test two records may both claim address 0. If readers treat 0 as an address nobody owns, or look records up by address, the expected miss turns into a hit. The result then depends on which of the two matches wins while the writer rewrites the table. I give `usbnet()` the address 0x0b000001. I give the tunnel 0x0c000001 inside this test only, with a comment that no record owns 0.

I am changing `wan()` only at this one call site rather than in the helper. Other tests probably depend on its current output, and this test is the one that needs 0 to be free. Because `usbnet()` itself now changes, I still need to check its other callers for assertions on a zero address. I also need to confirm that `eth(i)` never produces 0x0b000001 or 0x0c000001, or collisions come back. The test should show that concurrent readers never find a record at address 0 and always find the usbnet and tunnel records at their own addresses.